Restoring an account set from a backup leaves no trace in that account set's operation log. Once restored, the log holds only the entries the backup carried, so nobody can tell later that a restore happened, who ran it, or which backup file it came from. Closings, rollovers and backups are being logged, and a restore replaces everything in the account set, so it should be logged too. After a restore from the backup window, the log should hold the backup's entries followed by one restore entry naming the user and the backup file.

Today restoreAccountSet decodes the backup into a temporary file through prepareContent. That decodes, judges the content with judgeAccountSetContent, and then calls stampFile. stampFile opens the file on a connection of its own and, inside one UnitOfWork, gives it a new restore mark and clears the login and module locks. The stamped file then either goes to the server or is put in place with putInPlace. The log has to be written at this step. Writing it to the live account set before the restore would be lost, because the restore overwrites it. Writing it afterwards would need a fresh connection after the content is swapped, and if that write failed the restore would go unrecorded. The stamp transaction already writes into exactly the content that becomes the account set, so the entry belongs in that same transaction. It then lands after the backup's own entries and commits or fails together with the new mark.

stampFile is also used elsewhere, probably by replaceAccountSetFile and other callers, and they must keep their current behaviour. So the extra data becomes an optional RestoreStamp pointer defaulting to null, carrying the AuditActor and the backup's file name. When it is set, the code calls writeAudit with kRestore, the object "帐套", and the backup name as the note. restoreAccountSet and prepareContent take an optional AuditActor pointer and build the stamp only when one is given. Without an actor the path is unchanged, so existing callers and tests behave as before. Both the server branch and the local branch pass the actor through.

The caller is the backup window. TbakF::restore has to capture actorOf(m_ctx) before closeConnection(), because the login context's connection goes away at that point. It then passes the actor into restoreAccountSet. The restore's own check against m_origin still refuses when someone has written since the backup. Because the entry goes into the replacement content, not the current account set, it does not count as a write since.

A test should back up a set that already has log entries and then log something after the backup. It should restore with an actor and check that the log is the backup's entries followed by exactly one restore entry by that actor, with the backup file name as its note. The entry logged after the backup must be gone. A restore without an actor should still add no entry.